A receive cycle over a large mailbox gets slow. Each message marked as received, and each attachment recorded, rewrites the whole received-message list or the attachment index from the start. The work therefore grows with the size of the file, and a cycle over a thousand new messages pays for it over and over. Recording one entry should cost about the same however long the list is. A crash partway through a write should damage at most the line being written. Separately, an account set up outside the account editor can lose its attachments because the attachment folder never gets created. It should always exist.

Today `ReceivedList` reads the whole file into `m_lines` when it is constructed. Each `MarkReceived` copies that list, adds one quoted name, and hands the full list to `writeTextLines`. `AddAttachmentRecord` does the same for the attachment index, re-reading the file with `readLines` every time. So a cycle over n new messages does quadratic I/O, and whatever guarantees `writeTextLines` gives (probably a rewrite plus sync) are paid once per message. Both files only ever grow by one line per entry, so nothing requires a rewrite.

I'll add a small `appendLine` helper. It encodes the line plus CRLF with `encodeCp932`, opens the file in append mode, and writes only that. I keep the same encoder so the bytes match what `writeTextLines` would produce, and an unencodable line fails instead of writing garbage. The tricky case is a file whose last line was torn by a crash, with no trailing newline. A blind append would glue the new entry onto the fragment, and both would be lost. So before writing I check the final byte, and if it isn't '\n' I put a CRLF in front. This needs ReadWrite, not just Append, so I can read that byte. The torn fragment stays as its own junk line. It only spoils itself, since matching is by whole name through `m_names`. I drop the sync on purpose: this is bookkeeping, and the tear handling covers the crash case.

Once `MarkReceived` stops using it, `m_lines` is dead. I remove it from the header, and the constructor reads into a local list only to fill `m_names`. `MarkReceived` still inserts the name only after the append succeeds. Separately, `PrepareAccountDataFolder` should `mkpath` the attachment folder before its early return for an existing data folder, so that accounts written by other means get one too.

For the test, I seed the received list with a complete line followed by a fragment without a newline, then mark a new file. The file should read back as three lines: the original, the fragment, and the new name. A fresh `ReceivedList` should then report the new file as already received. A benchmark timing a 1,000-message cycle would also be worth having.